The decoder copies every decoded signal into its own sample: the raw value, the physical value, and, for text signals, the bytes into a separate text buffer. A writer then has to ask the decoder to turn a sample's offset and length back into a string. This copying happens per signal on the hot path. Its only purpose is to duplicate data the library's decoder already holds. I want each decoded signal to refer to the decoder's record instead. It should stay valid until the next frame's results are taken, and writers should get values and text from the sample alone. Output in both decoder modes must stay the same.

Today `resultsOfBatch` walks the batch records of a room and copies each record's signal, raw value and value into a `SignalSample`. When the record is a `VEXO_RECORD_TEXT`, it instead appends the text to `texts_` and stores an offset and length. A `status` below zero is replaced with the raw value as UINT64, via the local `rawValue` helper. `decodeSteps` does the same copying from `VexoDecodedSignal`, calling `Vexo_internalToPhysical` itself. Writers then need `decoder.asciiText(s)`, which is why every `write` takes the `FrameDecoder`.

The batch path already has a `VexoBatchRecord` that lives in the room's records, so the sample can simply point at it. The raw value, the physical value, the text and the "show raw when unconvertible" rule can become accessors on `SignalSample` that read the record. One shared `addSample` then resolves the value description only when the record is not text, has `status >= 0` and carries a `value.text`. That matches the old behaviour, because the raw fallback never has a text. `texts_` and `asciiText` on the decoder go away, and `resultsOf` no longer clears anything but the count. I should still check that the room's records are not refilled before the writers have used the results; the header will state the "valid until the results of the next frame are taken" promise.

The step path has no such records, and I don't want two sample representations. So I make it produce the same `VexoBatchRecord`s. For each decoded signal I fill the record's signal and raw value. A text signal gets `kind = VEXO_RECORD_TEXT` and its length, with its bytes appended to a `stepTexts_` string. Any other signal gets `VEXO_RECORD_SIGNAL` and the status returned by `Vexo_internalToPhysical`, written straight into `record.value`. That keeps both paths deciding value versus raw fallback in exactly one place.

The trap is addresses. `stepRecords_` and `stepTexts_` grow while channels are decoded, so any pointer into them taken mid-loop can dangle. `results_` can also grow through `nextResult`, so holding `current` across iterations is unsafe too. I therefore record each sample as a pair of result index and `SignalInfo`, not a pointer. Only after every channel is done do I run a second pass. It assigns each text record its `text` pointer by walking `stepTexts_` with a running offset, and then calls `addSample` with `results_[index]`. All three buffers are cleared at the start of `decodeSteps` and reused, so the "nothing allocated per frame once the buffers grew" property holds. The records of non-text signals are value-initialised by `emplace_back`, and `ascii()` checks the kind first, so stale text fields never matter. I also rename the local decoded struct to `decoded`, so that `record` means the batch-shaped record in both paths.

Elsewhere, `FrameWriter::write` and its text, CSV and JSON implementations drop the decoder parameter. They use `s.ascii()`, `s.asciiText()`, `s.value()` and `s.raw()`, and the text writer takes `value()` once into a local. The call in `runDecode` becomes `writer->write(frame, decoded)`. Any other users of the old fields need updating too.

A test should run the same input under both decoders (`VEXO_DECODER=step` and the default) and compare the output exactly. The input should include text signals spread over several channels and more signals than fit before the step buffers first reallocate. It should also cover a frame that creates several results, and a value that cannot be converted and so prints raw as UINT64. Value descriptions and the `--raw` column should be checked as well.